The two streaming parser passes, the one that reads a value and the one that sets a value, each keep a duplicated block of static SAX callbacks. Each block recovers the pass from the parser context and forwards every event to it. The xml:id and xml:space checks are also two near-identical loops that differ only in the attribute name. Any new event, or any fix to how events reach a pass, has to be made twice and can drift between the two. The wiring and the xml attribute check should each exist once and be shared by both passes, with no change in behaviour.

Today SetPass and StreamPass each have a private static `of(ctx)` that casts the parser context's `_private` back to the pass. Each also has a set of static trampolines: startElement, endElement, characters, cdataBlock, comment, processingInstruction, reference and documentType. Each has an `install` that assigns those trampolines to the xmlSAXHandler fields, and both assign the same nine fields, including internalSubset and externalSubset to the same documentType. In StreamPass the trampolines hold real logic: counting text, checking `selected_` and `refused_`, and calling the libxml2 SAX2 defaults. In SetPass they mostly forward to members such as `start`, `end`, `text` and `cdata`, with comment and PI going through `markup`. The shape is the same in both; only the bodies differ.

The shared header already holds `hasXmlId`. I want to put next to it a class template, `PassEvents<Pass>`, that owns `of` and the eight static trampolines. Each trampoline calls a member function with a fixed name on the pass: start, end, characters, cdata, comment, instruction, reference and documentType. Its `install` assigns the same fields both passes assign today. Each pass then befriends `PassEvents<Self>` so its handlers can stay private, and its `install` becomes a one-line delegation. The alternative of a virtual base class would add a vtable and a base-pointer cast through `_private` for no gain. The compile-time template keeps the cast exact, and a pass that lacks a member will simply fail to compile.

The cost is that names must line up. SetPass's `text` has to become `characters`. Comment and processing-instruction handling has to move into members named `comment` and `instruction`, which now call `xmlSAX2Comment` and `xmlSAX2ProcessingInstruction` with the pass's stored `ctxt_` instead of the raw callback ctx. Both are the same parser context, since the pass's `_private` is read off that very ctxt. `reference` takes the name, and SetPass ignores it and declines. `documentType` takes no arguments, because neither pass uses the subset's name or IDs. In StreamPass the bodies move over with `pass.` dropped and `ctx` replaced by `ctxt_`. I should check that each pass really stores `ctxt_` as the same context the parser hands to the callbacks. SetPass's constructor clearly keeps one, and StreamPass's constructor probably does too, but I need to confirm it.

For the attribute check, SetPass has a local `hasXmlSpace` that copies `hasXmlId` line for line except for "space". I'll generalise the shared function to `hasXmlAttribute(attributes, values, name)` comparing `attribute[0]` against the given name. SetPass's start will then decline on either "id" or "space". I'll move the explanation into a comment at the call site: the tree owns xml:id, and the saver writes an xml:space="preserve" subtree verbatim. The half of the old comment about namespace names belongs with `namespacesWritable`, so it moves there. Every other caller of `hasXmlId`, including StreamPass's start, probably has to switch to the new name and pass "id". I'll find them all rather than keep an alias.

Edge cases: the attribute layout is still five pointers per attribute, with the prefix at index 1 compared to "xml". `BAD_CAST name` on a `const char*` is fine. The handlers the template does not install, such as SAX2 defaults and error reporting, stay whatever the caller set, as before.

Tests should pin down behaviour that must not move. Setting a value under an element carrying xml:space or xml:id still falls back to the tree. A DOCTYPE or an entity reference still declines or refuses. Reading a selected node still copies text, CDATA, comments and PIs exactly. Text-run counting still resets on comments and PIs in the read pass.